Cancelling the awaitable from the audio upload call does not stop the upload right away. The upload keeps going until the event loop's next turn: more chunks go to the device, progress reports keep arriving, and the device is not freed. So a caller who cancels and then starts another upload can collide with the one it just cancelled. The documentation also promises that cancellation stops the upload at once. I want cancel() on that awaitable to stop the upload and free the device before it returns. It should stay an ordinary asyncio future on the caller's loop, and other operations should behave as they do now.

Today `start` creates the future with `loop.create_future()` and adds `on_done`, bound to a capsule that holds the `Awaitable`, as its done callback. That callback runs the settling for a cancel, which is the `on_cancel` hook (for uploads, `abandon_audio_upload`). `settle_cancelled` also runs the hooks of futures Python has already cancelled, but only when it is called, for example at the next `start`. Both paths come too late. asyncio never runs a done callback inside `cancel()`. It schedules it for the loop's next turn, and between the two the upload task keeps going on the runtime thread.

I need code that runs inside `cancel()` itself. A done callback, `call_soon`, or polling from `settle_cancelled` all land after the cancel returns, so none of them can do it. Patching the loop would reach every future of every library. A plain `asyncio.Future` from the C implementation probably cannot hold an extra attribute anyway. A small subclass of `asyncio.Future` fits better. It overrides `cancel` and calls a hook left on the instance before deferring to `super().cancel(msg)`. The subclass takes `loop=` in its constructor, so it is bound to the caller's loop. It stays an `asyncio.Future` for `isinstance` checks and for `Task` waiting. When a task awaiting it is cancelled, the task cancels its waiter through this method, so that path gets the early stop too. I build the class once from a short Python source with `Py_CompileString` and `PyEval_EvalCode` under the interpreter lock, then keep it for the life of the process. That avoids hand-writing a heap type in C for a few lines.

The hook is a `PyCFunction` over the same capsule that `on_done` uses. It calls `settle_cancel` on the held `Awaitable`. The Python `cancel` deletes the attribute on the first call, so a cancelled future stops keeping the operation's state alive. It calls the hook only while the future is still pending, which means a cancel after the result has arrived does nothing new, and a second cancel finds no hook. I keep the done callback as well, because a cancel can bypass the override, for instance `asyncio.Future.cancel(fut)` called on the base class. As a result `settle_cancel` can run twice for one cancel, once from the hook and once later from `on_done`. I still need to check that it guards against running `on_cancel` twice. The header comment for `start` already says the hook must not call into Python or block. That matters more now, since it runs inside the caller's `cancel()`.

To keep the scope narrow, I turn `start` into an internal `start_with` that takes a flag, and expose `start` and `start_stopped_at_cancel` as thin wrappers. Ordinary operations still get the loop's own future. The capsule now has to exist before the future is made, because the hook needs it. So future creation moves after the capsule and goes through a `new_future` helper that chooses between the two kinds.

Outside this file, the header declares the new entry point. `upload_audio_resource` switches to it, and its comment explains why. The documented behaviour changes from "stops the upload at once" to stopping within `cancel()`: no further reports, and nothing more sent to the device except writes already under way.

A test should show that cancelling a pending upload future runs the abandon hook before `cancel()` returns, and that no progress report arrives afterwards. It should also check that the future is an `asyncio.Future` on the running loop. Cancelling an already-finished future must return False without calling the hook, and a second cancel must not call it again. Finally, when a `Task` awaiting the future is cancelled, the upload should also stop before the loop turns.